The screen-based browse tests each repeat the same fixture scaffolding: a test class mixing ::testing::Test with ScreenSession, a TearDown that stops the session and removes the temporary folder, and a run helper that feeds keys afresh and checks that the call answers true. The copies should share one definition, so that a fix or change to this setup happens once rather than in every suite.

Right now TranBrowseTest derives from both ::testing::Test and vdtest::ScreenSession. Its TearDown calls stop() and then remove_folder(). Its run() calls then_afresh(steps) and then checks EXPECT_TRUE on rt().eval("OP_TRAN()").logical(). The IncBrowse, FacBrowse, Catalog, LotmRegs and Facf fixtures carry the same TearDown word for word, and most have the same run body. FacBrowse also has its own last() helper. I am moving all of this into a shared vdtest::ScreenTest base in tests/support/screen_test.h. That base owns the teardown and a run_afresh(steps, call), and probably last() too, since the Facf test switches to calling last().

Each suite keeps its own SetUp, because the databases differ and LotmRegs also calls start(). A thin run() wrapper stays in each suite so that existing test bodies still compile, along with the default call names. The tests need no new assertions. What matters is that every suite still passes, and that the temporary folders are still removed after each case.